The declarations of DrawSegmentEntryLabel and DrawSegmentExitLabel in the CoordinateSystem header are each wrapped across two lines. Their neighbouring declarations are laid out differently. The two declarations should follow the project's formatting so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the CoordinateSystem class, DrawSegmentEntryLabel and DrawSegmentExitLabel each break their parameter list after x2, so y2 sits alone on a continuation line. The single-line versions fit within the wider line limit the project's formatter probably now uses. At that limit the formatter joins them. DrawLabelledSegment, just above, still needs to wrap because its parameter list is longer. So I only touch the two label declarations. Reflowing the whole class by hand would risk churn beyond what the formatter wants.

Nothing else changes. The names, parameter order and types stay exactly the same: text as a const std::string reference, then four doubles. The comment above them also stays. Callers and the definitions are therefore unaffected, and nothing needs rebuilding beyond a normal compile. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over the header should report no further differences.